Screens and data modules have no way to get at the main database connection through the system context object. They cannot fill a client dataset, bind their queries, or use the common dataset helpers the way the rest of the suite does. Add that access and cover it with a test.

TSistema already owns the main connection and exposes things like SiglaRep, SupplierSynchronised and GridNumberCount. It gives no way to fill a ClientDataSet from SQL or to attach a form's or data module's queries to that connection. The free routines for this probably live in the dataset-routine and query-optimizer sources, but each takes the connection explicitly. Callers would have to fish main() out themselves. I'll add thin member wrappers that pass &main() or main() along. The header only needs a forward declaration of ClientDataSet, and the includes go in UGlobal's source. Helpers that don't need the connection become static: MarkKeyFields, RecordCount, DigitsOnlyKey (fixed to false) and OptimizeAndDumpQuery, which uses the query's objectName.

The test includes need the common/ prefix for SistemaFolder.h. A test should insert a row with accented text, fill a dataset through the context, and check that the count is 1 and the value comes back intact. It should also give a parentless-connection SqlQuery a QObject form as its parent, bind the form, check the query's connection equals MainConnection, and open the query to read the count.